The run-wide State type (entry text, header sequences, settings, io) sits under the control area, yet nearly every module uses it: news writing, editor commands, colours, deletion, tests and fuzzing. That placement is misleading and pulls everything toward control. Move State and its related constants to a home named for what they are, the session.

The news header interface declares header_text, ansi_header_text, plain_header, ansi_header and ansi_body_line, and each takes a const control::State& from control/state.h. The implementation also reaches into the control namespace for the header sequence indices kDate, kLine, kText and kTitle, as well as kHeaderMark and kReset. None of these functions has anything to do with control flow. They only read session data such as EntryTitle, MonthNames, HeaderSequences and settings.NoUpper. The type and constants will live in the session namespace, under session/state.h.

I'll do a plain rename with no shims. A namespace alias or a forwarding header left in control would keep the old coupling alive and make grepping ambiguous. Every user has to switch over: the editor, colours, deletion and saving headers, the test fixtures, the fuzzer and the benchmark. The benchmark still calls control::set_global_values, so the startup code stays in control. Behaviour must not change, so the existing header and editor tests should pass unchanged, and the whole tree has to build against the new include.